Scripts have no way to learn how big a unit's caption will be when drawn, in the unit's own font and with its wrapping. Without that, they cannot size or place labels to fit their text. A command that reports the caption's width and height, and false when the unit shows no caption, is wanted.

WindowLayer::notify accepts unit requests from UnitRequest::WindowHandle up to UnitRequest::LoadWindow. It rejects anything outside that range, or any call where value1 is zero, by clearing handled. The switch then dispatches each request to a helper. A new request number, MeasureCaption at 3008, sits just past LoadWindow. So I raise the upper bound of the range check to it and add a case that calls a measureCaption helper next to popupMenu and setTrayIcon. The case returns 1 or 0 depending on whether the unit answered.

Only the unit knows its font, caption and text flags, so I don't measure in the layer. The helper sends the unit a message asking it to fill a SIZE, and copies the result into call.a and call.b. A unit that doesn't handle the message answers 0, which gives "no caption". The Label handler needs to measure with the same flags it draws with, and with its client width when it wraps. The command table entry, the declarations and the script-side command that writes the two variables also have to change. A test should pin down a label's measured size, the wrapped height, and false for a unit that doesn't answer the message.